When fft writes CSV, the signal's length goes out as a comment line "# n = N" right after the header. Plain CSV has no comments, so a spreadsheet or an ordinary CSV reader takes that line as a broken data row. The length still matters, because it is what tells a reader how long the original signal was. In CSV the length should become a last column, n, carried on every row, so the file stays plain CSV. Text and hex output keep the comment line unchanged. With no length given, CSV output gets no extra column.

Today print_matrix takes an optional note string and puts it after the header in every format. That gives "# re  im\n# n = 3\n..." in text, the same shape in hex, and "re,im\n# n = 3\n6,0\n..." in CSV. The test helper print forwards that string, and NoteFollowsTheHeader pins all three forms. Text and hex already treat '#' as a comment, so the note is harmless there. In CSV it is not, and that is the whole problem. The CSV readers the output is meant for have no comment syntax, so "# n = 3" lands in the data.

I could drop the length from CSV altogether. But then the length is lost, and it is probably what an inverse step needs, for example to tell an odd length from an even one. I could also tuck the length into the header row, but that is still text a CSV reader would not expect. A last column n, repeated on every row, is the plain-CSV way to carry one number per file. A spreadsheet just shows it as a column. So print_matrix should take the length as a number, not a preformatted note. It then decides per format what to write: the "# n = N" comment line for text and hex, the column n for CSV. The helper's default of 0 means "no length": no comment line and no column. That covers matrices that are not fft results. The CSV case with no length must then stay exactly "re,im\n6,0\n-2,0\n".

The callers have to change with it. fft probably builds the "# n = N" string today and should pass the count instead. Anything that reads CSV output back and looks for the length note needs a look, since it will now meet a trailing column.

The round-trip test HexAndCsvReadBackExactly currently reads back with read_numbers and a per-case ReadRules that spells out the "re,im" header for CSV. The table reader now detects the delimiter from the first non-comment line and takes a header line of names by itself. So I can read both hex and CSV with read_table and default rules, compare table.values, and drop the rules field from Case. The hex case also goes through the table reader with its blank delimiter. That round trip prints without a length, so the values keep two columns and no n column appears.

The renamed test should pin four things. Text stays "# re  im\n# n = 3\n   6   0\n  -2   0\n" and hex keeps its comment line. CSV with length 3 gives "re,im,n\n6,0,3\n-2,0,3\n". CSV with no length has no column. Together these make clear that the header gains n exactly when the rows do, and that only CSV changes shape.